Integer text in written files, such as the layer numbers in the layer file, is produced with std::to_string. That call accepts floating values too and then formats them in the process locale. A text check cannot tell the safe integer uses from the risky ones. Integer formatting should go through one integer-only, locale-free route across the code.

Right now write_layer_file builds each line with std::to_string(layer) followed by the quoted layer name and "\r\n". For an int this is fine. The trouble is that std::to_string also has double overloads that honour LC_NUMERIC, and Qt sets that from the environment at start. Grepping for std::to_string therefore can't separate harmless calls from ones that could write a comma into a comma-separated field. I'll add an integral-constrained int_text to the C-locale number helpers header. It uses std::to_chars, which is locale-independent, and its std::integral constraint rejects floating types at compile time. I'll switch the layer line over to it, and do the same at the other integer call sites: names, settings, records and messages.

The output should be byte-identical, because to_chars on an int gives the same decimal text as to_string, including the minus sign. A 24-char buffer is enough for any 64-bit value with its sign. A test should pin the layer file lines, for example "3=\"name\"\r\n", and negative values and long long limits should round-trip through int_text.